The download worker accepts any plain file name for the package inside ./kvr/. That includes the codec library the launcher loads, its ".part" partial file, and "logs". Downloading under one of those names would overwrite the launcher's own files and could break the install for good. Such names should be refused like a failed transfer.

Right now DownloadThreadProc checks only that packageName starts with the package folder and that the rest is a plain file name. Then it calls downloadPackage. The name comes from the network, so a name equal to the codec library's file name is allowed, and the download would write over the library. The launcher loads that library, so the damage would outlast the run. The temporary ".part" file and the "logs" entry are in the same position. I'm adding an else-if right after the plain-name check. It asks a shared predicate, isLauncherFileName, from LauncherFiles.h, so the list of kept names lives in one place and is not repeated here. On a match it logs "download refused, packageName names a file the launcher keeps:" with the package, and it does no download.

The test should cover the library name, the library name plus ".part", and "logs". For each one it checks four things. The library bytes are unchanged. Nothing is extracted. One message box appears. The events are download_start and download_end, which is the same outcome as a transfer failure. It should also look for the log line and check that g_downloadFinished is set.